The ping watchdog and the socket listener each hand-code the same shutdown of a worker thread: signal stop, wake any blocked wait, wait up to two seconds, delete the thread and wake descriptor. Each also keeps its own copy of the timeout. This duplication should be shared in one place so the two shutdowns cannot drift apart.

Today CPingWatchDog::ThreadStop sets m_stopEvent and signals m_wake if it exists. It then calls WaitForExit on m_pThread with its own kStopWaitMs of 2000 and deletes the thread and the wake object, nulling both. CInetSocket::StopListening does the same on m_pListener, with its own copy of the constant. I'll put this sequence in the shared networking helpers as one function, next to WakeFd. It takes the event, plus the wake and thread pointers by reference so it can clear them. I'm not adding an owning wrapper type, because both classes already hold raw pointers and other code probably still relies on them.

I need to keep one detail from the listener version. The wake object is deleted even when no thread exists, so the helper does that outside the thread check, and it must work with null pointers. The watchdog already returns early when m_pThread is null, so its behaviour stays the same. The helper's header can forward-declare CEvent and CWinThread. Its source file needs the platform Sync and Thread headers. Both local kStopWaitMs constants go away.

A test should check three things:
- the worker exits and both pointers end up null after the call;
- calling the helper with both pointers null does nothing harmful;
- a wake object with no thread still gets freed.